Walking a selection with FindNext goes into every subfolder it meets, including junctions and other folder links. When a link points back to one of the folders already being walked, such as a junction inside a subfolder that leads to the selected root, the walk re-enters the same tree again and again and never ends. Linked folders that point back into the walk should be skipped, so that each file is found once and the search ends. Folders reached by a different spelling should still be recognised as the same folder. The selection's entries should also survive a trip through the form's text stream and be checked again when they are read back.

Today FindNext works from folderStack_ together with two parallel vectors. stackData_ holds each level's current WIN32_FIND_DATAW and stackFirstPending_ records whether that level's first entry is still untaken. When it looks for the next subfolder, it accepts any entry that has FILE_ATTRIBUTE_DIRECTORY and passes IsFolderToIgnore. A junction is also a directory, so EnterFolder goes into it. If the junction targets an ancestor, the walk re-enters that ancestor's contents, finds the junction again, and repeats. Nothing stops this except path length or a failed FindFirst.

The fix needs a notion of "the same folder" that does not depend on spelling. Comparing strings will not work, because case, a trailing backslash, ".." segments and the link itself all produce different text for one folder. So I will build an identity from the volume serial and file ID. It comes from GetFileInformationByHandleEx with FileIdInfo, which gives the 128-bit id, and falls back to GetFileInformationByHandle, which gives the 64-bit index. I open the handle with FILE_FLAG_BACKUP_SEMANTICS and without OPEN_REPARSE_POINT, so the link resolves to its target. I will expose this as a free function with a defaulted operator== so that tests can call it directly.

To compare against the folders being walked, each level must know its own folder path. I will fold the parallel vectors into one levels_ vector of Level structs, each holding the folder, the find data, firstPending, and a lazily filled identity. Computing the identity lazily matters because most walks never meet a reparse point, and opening a handle for every folder would cost too much. I only call LeadsBackUp when the candidate entry has FILE_ATTRIBUTE_REPARSE_POINT. Links that point sideways or outside the tree are still followed. Only a target that equals one of the folders on the current stack is skipped. That stack is exactly the set of folders whose entering would recurse. If the identity of a level cannot be read, it is treated as unknown and not as a match. If the target cannot be opened, the link is not treated as leading back up, and EnterFolder's own failure path handles it. CloseSearches now clears levels_ instead of the two old vectors.

For tests, I need a junction. Creating one means DeviceIoControl with FSCTL_SET_REPARSE_POINT and a hand-built mount-point buffer. The buffer has the tag, the data length, the substitute length, and a print-name offset just past the substitute's terminator. The test helper verifies the reparse attribute and otherwise removes the folder and reports failure, so the test can GTEST_SKIP on file systems or accounts where this does not work. The loop test puts a junction from deep back to data, walks, caps the set at 100 entries so a regression fails instead of hanging, and expects exactly x, y, z, d and w. It removes the junction afterwards.

The identity test pins down that sub, its upper-cased form with a trailing backslash, and deep\.. all match, that other differs, and that a missing folder returns false.

Separately, I want a test that a list's Paths property appears in WriteComponentText output as a list. After one file is deleted, ReadComponentText should give back only the surviving folder entry, sub with \* appended. That shows entries are revalidated on read. This needs the Streaming header in the test.